The Windows build's GDI-based DIB converter and the portable converter disagree on some malformed bitmaps. GDI accepts a plane count other than 1, and rejects only 0. It also accepts bit-field masks whose bits are scattered rather than one contiguous run. The portable converter does not take these files, so the viewer on Windows decodes images the rest of the project refuses. The Windows path should reject the same files the portable converter rejects, so the two converters behave alike. Tests comparing them should also be able to run with the portable converter from the start.

`sourceFitsData` already guards GDI against what it takes on trust. It checks that uncompressed rows lie inside the data and that RLE streams reach their end code (or fill every row) in bounds. It requires biBitCount to match the RLE variant and refuses bottom-up-violating heights for RLE. For BI_BITFIELDS it only requires that colour masks are present and that biBitCount is 16 or 32. It never looks at biPlanes, and it never inspects the three masks themselves. So a header with biPlanes of 2, or a mask like 0x0F0F, passes through to GDI. GDI decodes it, while the portable converter, by the stated aim of matching it, would refuse. The two converters then disagree.

The fix belongs in `sourceFitsData`, because that function is already the gate deciding whether GDI gets the source at all. I reject any biPlanes other than 1 early, before the compression branches, so it applies to RLE and uncompressed alike. The comment notes that GDI itself refuses only 0. For bit fields I add a small helper, `maskContiguous`, and run it over each of the three masks read with `readLe32` from `source.colourMasks`. The helper masks to the low 16 bits when biBitCount is 16, so high garbage bits in a 16-bit mask don't count against it. It treats 0 as acceptable, shifts out trailing zeros, and then tests whether the remainder is a run of ones via `mask & (mask + 1)`. Doing this here, rather than trying to normalise scattered masks for GDI, keeps the rule simple. No encoder writes scattered masks, so refusing them costs nothing real. I also rewrap the file's header comment to list the two new checks.

The edge cases are these. A zero mask is allowed, and the portable converter's stance on that probably needs a look. A full 0xFFFFFFFF mask in 32-bit mode must pass; `mask + 1` wraps to 0 in uint32_t, so it does. A 16-bit mask with bits above 15 is judged only on its low half.

Outside this file, the test hook gains a compile-time default, WIN32_TEST_PORTABLE_CONVERTER, so a program linked with platform_win32_test_portable starts on the portable converter while others start on GDI. The header comment for `win32TestUsePortableConverter` is updated to say this. Tests should pin down several cases: biPlanes 0 and 2 rejected and 1 accepted; scattered 16- and 32-bit masks rejected; contiguous masks, zero masks and all-ones masks accepted. In each case both converters should give the same verdict.